Saving the focus history as CSV and saving a still from the snapshot viewer handle the write and its failure in two separate ways. Each has its own atomic-write code and its own error dialog, and the dialogs differ in wording and icon. A failed CSV save and a failed still save should look and behave the same. Both should leave any existing file untouched, give a clear reason (for example when the chosen path is a folder), and show one consistent message. Keeping two copies also lets them drift apart.

Today `CFocusHistoryWnd::SaveCsv` opens a `QSaveFile`, makes a single `write` whose result must equal the CSV size, and commits. On failure it logs a warning through `LogWarning`. It then builds its own "could not be saved to" text and shows a `MessageBox` with `MB_ICONEXCLAMATION`, using the app name or the module name as the caption. The still code already has a more careful `WriteAtomically`. That function rejects a folder path with "it is a folder", cancels the write on failure, and two of its callers write through `WriteAll`, which loops over partial writes. `CSnapshotViewDlg` has a private `ReportSaveFailure` with different wording and `MB_ICONSTOP`.

I will move the atomic writer, `WriteAll`, and a byte-buffer `SaveBytes` into a shared `ui/SaveFile.h`, with `WriteFileAtomically` for the callback form. I will also add a free `ReportSaveFailure(widget, subject, path, reason)` that takes the subject ("The focus history", "The still"). `SaveCsv` then calls `SaveBytes` and the reporter. `SaveCameraStream` becomes a plain `SaveBytes` call, and the dialog's member reporter goes away. I am choosing this over giving the CSV code its own loop because a third copy is exactly the drift I want to stop. The CSV save also gains the folder check and the partial-write loop. The log line that `SaveCsv` writes today should probably move into the shared reporter, which still needs a look.

Edge cases include the "not enough memory" report with an empty path, which the reporter must still word sensibly. On failure, `m_csvPath` must stay unchanged. Tests should cover these cases. Saving to a folder fails with a reason and leaves nothing behind. A failed save keeps the old file's contents. A successful save writes the exact bytes and updates `m_csvPath`.